The peer step of node start-up is a private helper in the process source. It loads the address book, adds the `--peer` values and starts name resolution, and nothing outside that file can run it on its own. Tests should be able to drive this step against a node directly, so it should be declared in the header with its behaviour documented.

Right now `prepare_peers` lives in the anonymous namespace of the process implementation. It loads the address book through `p2p::load_address_book` and pushes an `addr_book_loaded` info event only when `loaded.entries` is non-zero. It then splits `config.peers` with `sort_peer_values`, adds each literal address with `p2p::add_address_locked`, and co-spawns `p2p_startup_task` detached on `runtime.executor` only when some values are names. Because of internal linkage, the only way to exercise it is a whole `async_main` run.

I'll keep the body unchanged, move it out of the anonymous namespace, and declare it next to `async_main` in the header. The header comment has to state the contract exactly: no event when the book is empty, literals added as "manual", and no task spawned when there are no names. `sort_peer_values` stays internal, since only the helper needs it. A test should probably check an empty book with no event, a book with entries that produces the event, literal peers appearing in the table, and no spawn when all values are literal.